On Windows, text boxes and result boxes take their behaviour from their kind alone. A text box the program marks as multi-line still comes out as a one-line box. A result box always wraps, never scrolls, always lets Tab leave it, and can never be read-only. A one-line box also centres its line in its own height, so its text stands lower or higher than the label beside it. I want every box to behave exactly as its plan says, with its first line at the planned height at any DPI, so Windows matches the other host.

Today MakeControl picks the edit styles by ControlKind. A TextBox gets ES_LEFT and ES_AUTOHSCROLL. A ResultBox gets ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, with no scroll bars. The subclass also follows the kind. TextBoxProcedure's WM_NCCALCSIZE handler splits the spare height evenly above and below one line, and ResultBoxProcedure always strips DLGC_WANTTAB. The plan now carries fields for multi-line, wrapping, scroll bars, Tab, Return, read-only and the top of the first line, and the host ignores all of them. That is the whole cause: the kind is doing a job the plan now does.

So both kinds share one branch in MakeControl. The styles come from the plan's flags. ES_AUTOHSCROLL is set only when the box does not wrap, because a multi-line edit without it breaks between words. ES_READONLY follows readOnly. The multi-line styles come only with multiLine. ES_WANTRETURN comes only with returnTyped. WS_VSCROLL comes with scrollBars, and WS_HSCROLL too, but only when the box does not wrap. The subclass also follows multiLine and not the kind: a multi-line text box gets the result-box procedure, and a one-line one gets the text-box procedure. Both receive the ControlPlan pointer as subclass reference data. That pointer has to outlive the window. I believe the window plan is kept for the window's life, but that still needs a look before I rely on it.

For a one-line box I keep the non-client trick rather than trying the formatting rect, because a single-line edit ignores EM_SETRECT. I record client.top before DefSubclassProc, so the difference afterwards is the border height. The band above is textTop scaled by GetDpiForWindow, less that border, clamped to between 0 and the client height. The band below is whatever the line height leaves, clamped so the two bands never overlap. The bands property keeps the same meaning, so WM_NCPAINT can still fill both bands. For a tall box with a tiny textTop, the band above clamps at zero. For a box shorter than a line, the band below clamps at zero.

For a multi-line box I move the formatting rect's top instead. I fetch the rect with EM_GETRECT and set its top to the scaled textTop less the top border. I measure that border as the client origin in screen coordinates minus the window rect's top. The top never goes below zero, and the bottom never goes below the top. I apply it with EM_SETRECTNP so it does not redraw twice. The edit control resets this rect on every resize and font change, so I reapply it after DefSubclassProc on WM_SIZE and WM_SETFONT.

For keys, Tab stays in the box when tabTyped is set: DLGC_WANTTAB is kept and DLGC_WANTALLKEYS is not cleared for it. Escape always goes back to the window. Return in a one-line box does nothing, since ES_WANTRETURN is off. In a multi-line box without returnTyped, a dialog-style parent probably takes Return, which is worth checking. MakeTextBox and MakeResultBox now take the plan, and their declarations and any other callers need updating.

The Win32 drawing is hard to test automatically. The tests belong at the plan level: a default text box and a multi-line one get the expected flag rows, and textTop is level with a label beside the box, centred where none stands, and kBoxTextInset in a multi-line box. On Windows I would check at more than one DPI that the first line sits level with the neighbouring label.